The option menu's popup always draws at the classic 100 % size, even when the editor it opens from is zoomed to 150 % or 200 %. A zoomed editor then opens a tiny menu that looks out of place and is hard to hit. The popup should be drawn and hit-tested at the zoom step of the editor's frame. Each editor's popup should keep its own step.

Today MenuPopup works straight from the static constants: kSubmenuOverlap and kBorder place a submenu next to its parent, and kArmDistance decides whether the pointer has moved far enough to arm a release. The font, item heights and gutters are fixed in the same way. Nothing says which zoom the owning frame is at, so every popup comes out at 100 %. I'll pass the frame's zoom percent into the constructor, defaulting to kUnzoomed so existing callers keep 100 %. I'll snap it with nearestZoomStep, because an arbitrary number could give odd sizes. From that step I'll build a per-instance Metrics that scales every constant through zoomed() and the font in proportion. It is stored as a member rather than as shared statics, so two editors at different steps don't disturb each other. A one-pixel line also scales to whole pixels.

The arm distance scales too. At 200 % a 3-pixel wobble is proportionally smaller, so a click could choose by accident. The Metrics fields have to replace every remaining constant in layout, drawing and hit-testing, not only in openSubmenu and the MotionNotify arm check. OptionMenu's Popup passes frame.getZoom(). A test should set each zoom step on the frame, open the popup, and check the item tops, separators, border, gutter and text padding against hand-worked values, with halves rounded up. It should also check that the ink actually lands in those rows.